The main window startup test hard-codes knowledge that belongs to other parts of the app: the three default file types and their selection, the four-character limit on the type entry, and the literal window caption. Any change to those defaults or to the design breaks this test for the wrong reason. The test should check only what the main window itself owns at startup.

Today StartsWithTheDefaultTypesMarked in MainWindowTest checks several things. It expects exactly 3 entries in lstFileType, namely TXT, SQL and DAT, each selected. It expects MaxLength 4 on txtFileType and the caption "Kelvane Text File Merger". It also checks the empty file list, the empty target path, page 0 of SSTab1 and that no message was shown. The type defaults and the entry limit are the file-type list's business and should be pinned in its own tests. The caption comes from the window's design. So I will rename the test to StartsEmptyOnTheFirstPage and drop the type and MaxLength checks. I will compare the caption against ui.window.Design().caption rather than a literal.

Something still has to show that loading the main window actually fills in the default types. Rather than repeat the list, the events test builds a throwaway FileTypeList over fakes and calls AddDefaults. It then compares lstFileType against what that produces, so the defaults live in one place. The remaining checks on empty lists, page 0 and no messages stay as they are.